Today a module's polled values reach only its trend window. The editor pushes the title, channels, unit and numbers into the trend feed directly. Nothing else can read those values, and nothing can tell whether a poll was answered, failed its checksum, or went unanswered. A windowless program, a command-line client or a gateway needs each poll's values as numbers, together with the module's identity and a quality. It also needs to know when a module has stopped answering altogether.

Right now EditorTurn::RecordTrend calls SetTitle, Describe and Record on its own trendFeed, so the trend is the only consumer. Everything else about a poll is lost at that point: the address, the type id the module gave, and whether the read succeeded. A lost read turns into NaN values and nothing more. I want a single value type carrying the address as two hex digits, the typeId, the model label, the channels, the unit, the values, and a quality. The turn emits this as a signal, and any number of subscribers can take it. TrendFeed gets a Take slot that rebuilds the title from the model and address, then calls Describe and Record exactly as before, so the trend window should look the same. The turn connects its own signal to that slot. I prefer this to giving the trend feed more getters, because headless consumers should not depend on a trend object.

Quality comes from the engine's last reply status. Answered maps to Good, WrongChecksum keeps its own value, and TimedOut or PortClosed map to Lost. Absent is not something a single poll can know, so the headless poller counts consecutive non-Good polls per address. It marks a poll Absent once the count reaches MissedPollsForAbsent and resets the count on the next Good poll. The turn has to remember the typeId it was named with. Tests should pin down the mapping from reply status to quality, the Absent threshold and its reset, and that the trend's title and samples stay the same.